The Dovecot POP3 benchmark source does not match the project's formatting style. Several lines run past the column limit: the generated message header, the base64 alphabet, long stretches of the generated dovecot.conf stream, the non-root login-user branch and the call that launches dovecot. This makes the file noisy under a format check and produces unrelated churn whenever someone edits it with the formatter on. I want the file brought into line with the house style while the benchmark keeps behaving exactly as before: the same messages, the same config text and the same way of starting the server.

Right now MakeMessage builds its header with one long concatenation, and the kAlphabet table sits on a single overlong line. StartDovecot streams the whole dovecot.conf into conf in one chained expression whose lines exceed the limit. It then writes default_login_user and default_internal_user on one line when not running as root, and calls corvanebench::StartProgram with an argument list squeezed onto a single line. None of this is wrong at runtime. It just doesn't survive the formatter, and the neighbouring test files are being brought into the same shape at the same time: long string concatenations rewrapped, include order normalised, a trailing comment's spacing fixed.

I'm treating this strictly as a reflow and not touching logic. I could take the chance to split the config into a raw string literal or a helper, but that would make this change hard to review as formatting-only and would mix a refactor into a style pass. So I'll let the formatter break lines at operator boundaries and leave every token in place. The one spot where it has to split inside a literal is the imaps listener, where "inet_listener imaps {\n" gets divided into two adjacent literals. Adjacent string literals concatenate at compile time, so the emitted bytes are identical. The same holds for the split Subject literal in the POP3 test and the split "\xC3\x9C" "bersicht" sequence there. That sequence was already two adjacent literals, so the hex escape does not swallow the following letters.

The edge cases I care about are places where rewrapping could silently change meaning. The `if (!root)` body becomes a two-line statement without braces. It is still a single expression statement, so the condition governs all of it. The ternary that picks /usr/sbin/dovecot or plain dovecot stays the first element of the initializer list, and "-F", "-c" and the config path keep their order. The std::to_string(number) header and the `text.size() + 78 <= size` loop are untouched. No other code needs to follow, since there are no signature or behaviour changes.

As for tests, there is nothing new to pin down. The check is that the generated dovecot.conf is byte-for-byte what it was, that MakeMessage output for a given number is unchanged, and that the benchmark still starts dovecot and reaches WaitForPort. Running the existing POP3 tests alongside the benchmark, plus a clean pass of the format check over these files, should confirm it.